The install window tells the player too little when an install, uninstall or check goes wrong, or goes only partly right. If an uninstall has already changed some configs before it fails, the message names only the failure and not what was done first. If another Quarvel is changing the same folder, or a safety copy of a config's old content is left behind, the window shows the generic failure wording. A successful install or removal that leaves safety copies behind says nothing about them. The window should give each of these cases in full, so the player knows which files were changed and where any leftover copies are.

The window's three handlers, cmdInstall_Click, cmdRemove_Click and cmdCheck_Click, pass any failure straight to failureText and show that in dialogs_.warn. On success, install shows the translated "installed" sentence with the folder, and remove shows the uninstall report. The core side now gives richer failures. Failure gains an optional done sentence that tells what was done before the failure. FileProblem gains Busy, for another Quarvel working in the folder, and CopyLeft, for a file that was changed but whose safety copy could not be deleted. Both have whole sentences of their own, busyWords and copyLeftWords. reasonWords breaks out for these two, so the generic "Could not … : reason" form has no reason words to give for them. The results also carry a warnings vector of CopyLeft failures that do not stop the operation. The window ignores all of this today.

I mirror what describe does on the CLI side, but with Qt strings, in a local helper messageOf. For Busy I fill the translated busyWords with the native-separator folder. For CopyLeft I fill copyLeftWords with the file, the copy, and systemReason of the code converted through fromEngine. Anything else goes through failureText, and then, when done is set, the translated done sentence and ": " go in front. A second helper, withWarnings, appends each warning's message after a blank line. I keep it as a thin layer over the message instead of adding warnings to failureText, because failureText probably serves other callers and warnings belong to a result, not to a failure.

Install and remove use withWarnings on both paths, the failure message and the success message, because a copy can be left behind on either. Check has no warnings on its report, so it only switches to messageOf. That still matters, since a Busy failure could probably come from a check too. The install path also makes its own OutOfMemory failure before this point. That failure has no done and no special problem, so messageOf gives the same text failureText gave.

Tests should cover these cases. A Busy failure shows the folder in native separators inside the busy sentence. A CopyLeft warning after a successful install shows the installed text, a blank line, then the copy sentence with both paths and the reason. A remove that fails after unhooking a config puts the done sentence and ": " before the failure text. A plain failure with none of these reads the same as before. It is also worth checking that the translation contexts "Failure" and "Install" match what the translation files expect.